The map chunk size constants are named as if they were the chunk size everywhere, but they only describe the text source grid: 16 characters per row and 50 rows. Rename them so readers can't confuse source-grid dimensions with other chunk measurements, and keep the parsing and encoding behaviour identical.

Today the header defines kChunkColumns as 16 and kChunkRows as 50. MapChunkSource sizes its rows array with kChunkRows. In this file, chunkTileCodes reserves kChunkColumns * kChunkRows codes and throws if any row's width is not kChunkColumns, and encodeMapChunk passes the same pair to encodeBmp8. All of these uses are about the character grid of a source chunk. The generic names invite someone to reuse them for tile or pixel dimensions elsewhere, so I'm renaming them to kChunkSourceColumns and kChunkSourceRows and not adding a second, differently named set. While I'm in the header I'll also add the missing cstdint include for int32_t.

The values stay 16 and 50. The width check, the error message and the BMP dimensions should behave exactly as before. Any other file that uses the old names probably needs the same rename, and I still need to grep for them. A test should confirm that a 16-wide, 50-row source still encodes to a 16×50 image and that a row of the wrong width still throws.